The JSON codec tests leave two edges unchecked. A hand-written object tagged "$type": "utf16" whose value is not valid, such as "D80", should read back as an ordinary dictionary, exactly as written. A stored file holding a deeply nested member outside any section should still load, and writing must not refuse to carry that member back.

HandWrittenFilesReadExactlyOrAreLeftAsTheyAre already shows that a badly tagged object like {"$type": "int8", "value": 128} comes back as a plain Dictionary with both keys kept. It has no such case for the utf16 tag. "D80" is a short, odd value that the utf16 decoding probably cannot accept, so I add it to the table. The expected Variant is a dictionary of two ustrings, which pins that the reader keeps the text and does not drop it or throw. Whether "D80" really fails decoding still needs a look at the reader.

WhatIsTooDeepToReadIsRefusedWhenWritten starts from an empty MemoryFileEnv, so it only covers the dictionaries it writes itself. I seed kPublic with a member "x" holding 64 nested arrays, which I mean to be as deep as the reader takes, and ASSERT_TRUE(store.loaded) so that a load failure stops the test at once. The existing WriteDictionary checks then also prove that an unsectioned member at that depth is written back, not refused by the writer's own depth count. I should confirm that 64 matches kMaxJsonDepth. Alongside this, a Variant test checks that a non-string Variant reports zero string references.